The test sources no longer match the project's formatting style. Trailing comments use two spaces before the slashes in some places and one in others. Comment columns in case tables are padded unevenly. One nested loop puts its opening brace on its own line. A long boolean condition runs past the line limit. Every time someone runs the formatter, these tests produce unrelated whitespace noise in their changes. I want the lit-bargraph, parameter-hint and colour-correction tests in this file to read as if the formatter had just been run, with no change to what any test checks.

Each spot in this file has the same problem: its layout differs from what the formatter produces, and the tokens themselves are fine. Several trailing comments sit two spaces after the code. Examples are the `alphas[5]` field comment in the `Case` struct of `CellsLightUpToTheLevelAndTheTopCellNever`, the `graph.tick(0.01, 0.0)` and `graph.setValues(pushed, 5)` comments, the `w` constant in the parameter-hint test, and the identity loop over `cc.redTable()`. The formatter wants exactly one space there. The `// level 0.5` and `// level 0.4` comments and the lift/gamma/gain case table are padded so their comments align. That padding is wider than the alignment the formatter computes, so it shifts them.

In `AGraphPastTheEditorEdgeDrawsItsVisiblePart`, the inner `for (int32_t x ...)` opens its brace on the next line. Everywhere else in the file, braces attach to the loop header. The same loop holds the `bad` condition, which chains three comparisons with `||`. Its second line carries both the z comparison and the `m` colour comparison, and that pushes it past the column limit. Breaking after the z comparison's `||` keeps every operand aligned under the first one. This matches how the first line already breaks.

I could hand-edit just the visible offenders. Instead I apply the formatter to the whole file, because that is the only way to guarantee the next run is a no-op. The other files in the same sweep make the style's rules visible. Short functions like `sameColour` and the `u16`/`s16`/`u32` helpers get expanded onto separate lines. Comment columns on struct members are realigned. A wrapped `ASSERT_EQ` call is re-split so its arguments fit on one line. That last case shows the limit is applied in both directions: lines that were broken too early also get rejoined. Fixing only the cases I notice by eye would leave that kind of drift behind.

The edge case to watch is alignment inside aggregate initialisers. For the colour-correction `cases[]` table, the formatter pads each initialiser to the width of the longest one, which is the gain row. So the comments end up one column past that row, not at the old hand-picked column. The bargraph `cells` expectations and the `ADD_FAILURE()` streaming chain are already in formatter shape, and I leave them untouched. I also make sure no comment text changes, since some comments contain non-ASCII characters such as the multiplication sign. A careless edit could mangle those.

Nothing outside layout changes. Every identifier, literal and operator stays in the same order. In particular, the `x + 25, y + 17` offsets, the `0.05f * 255.0f + 0.5f` weight, and the expected table values are unchanged, so no test's meaning moves. Other test files and at least one header get the same treatment in this pass. Each of those only needs the formatter run, and none needs a manual decision.

No new test is needed. What pins this down is that the existing suite still builds and passes unchanged. The other check is that running the formatter over the file afterwards reports no differences. If a CI format check exists, it probably should cover these test files so the drift does not come back, but that still needs a look.